Hosts load and unload an OFX plug-in many times within one process, but our effect factory parses the embedded XML definition once in its constructor and keeps it for the lifetime of the process. The definition is the bulk of what the plug-in holds, so it stays in memory after an unload, and it stays registered with the definition registry too. The parsed definition should be released, and its registry entry removed, when the host unloads the plug-in. A later load should parse it again, so that describing the effect still works after a reload.

Today the factory holds `_definition` as a plain `XMLEffectDefinition` member. The constructor parses `EMBEDDED_XML` into it and applies the debug level that the XML names. It then registers the member's address with `EffectDefinitionRegistry` under the effect's name. `describe` and `describeInContext` read that member directly. Nothing ever releases the member, and no override reacts to the host's load and unload, so the definition lives exactly as long as the factory object. Because a host can cycle load and unload many times, this is memory that stays held between uses.

To release it I need ownership that can be emptied and refilled, so I am making it a `std::unique_ptr`. I am pulling the parse, the debug-level handling and the registration into a private `loadDefinition`. The constructor calls it, and so does a `load()` override when the pointer is empty. `unload()` unregisters the name with the current pointer and then resets the pointer. I parse into a local unique_ptr first and move it into the member only once parsing and the name lookup have succeeded. That way a failed parse, which throws `std::runtime_error` just as the constructor always has, never leaves a half-built definition installed or registered. An alternative would be to keep the value member and clear its contents. That needs a reset method on the definition, and it makes "unloaded" an implicit state. The null pointer states it directly.

The registry probably has to gain an `unregisterDefinition(name, pointer)` that takes the pointer as well as the name. Passing the pointer should let it avoid dropping an entry that someone else re-registered under the same name. That function still needs a look or needs writing. Registration now receives `_definition.get()`, so the pointer must stay valid until unregistration. Resetting only after unregistering keeps that ordering.

The describe actions have to go through one accessor, `definition()`. It throws a clear `std::runtime_error` when the definition is absent, meaning a host describes between an unload and the next load, instead of dereferencing null. In `describeInContext` I fetch the definition before the existing try block, so that this error is not swallowed by the block's fallback handling.

Edge cases: `load()` right after construction must not parse a second time, so it checks for an existing definition. A double `unload()` returns early. A load after an unload re-parses, and it also reapplies the debug level from the XML, which is fine because the value is the same. The plug-in identifier still comes from the path in the constructor and does not depend on the definition, so it survives an unload. The header comment also has to say that the definition lives from construction or load to unload.

A test should construct the factory and check that the registry holds the definition. After `unload()` the registry entry should be gone, and `definition()` (reached through `describe`) should throw. After `load()`, describing should succeed again under the same name. Calling `load()` twice and `unload()` twice should be harmless, and repeated cycles should leave exactly one registry entry.